Two gaps in how a data file's changes are noticed. On file systems that keep whole-second timestamps (FAT, some ext2/3, many network shares), another file of the same size and change counter can be copied over ours within the same second. It then goes unnoticed: reads show stale data, and a write keyed by a row the user saw can land on the wrong data. Also, when a list's table has changed since it was read, there is no way to tell whether this program, another program or nobody changed it, so a refused write cannot say who is to blame. Both should be reported correctly.

Today the "delete by key" case in the failing-data-file tests builds the row it requires by hand: a table name plus rowid and Name taken from the recordset's fields. Every caller that wants to guard a keyed write has to rebuild the row as it was read, and nothing makes sure the values are the ones read rather than the ones being edited. A Null value also risks being turned into something else along the way. I want the recordset to hand out the row exactly as it read it, so RequireRow gets the real snapshot. The delete case then simply passes rs.RowAsRead().

Whether a file was replaced underneath probably rests on the file's stamp, size and SQLite change counter. That check is cheap, but it assumes the stamp moves when the file changes. With whole-second stamps, a same-size copy made within the same second leaves everything equal. Re-reading the whole file header on every action would close the gap, but it would cost work on every access in the common case. Instead, a stamp that is within two seconds of the moment it is checked counts as proving nothing, and only then does the connection look deeper. The test sets up exactly this case. It asserts that the two files have the same size, floors "now" to a whole second, and sets that stamp on the file both before the copy and after it. It then expects the names to read "Ahr;". An Update on the recordset opened before the copy must fail with DataFault::Changed, and after CancelUpdate the file must still hold "Ahr;", so nothing stale was written.

The second need is telling apart who changed the table. A list should report ChangeSinceRead as Here, Outside or None. A change made through this connection counts as Here. An update through a separate Connection opened on the same path counts as Outside. An insert into a different table through this connection counts as None, because it does not touch the list's table. When the change is Here or Outside, RequireRow on the row read must refuse with Changed. The error's changedHere() must be true only for this program's own change, so that a refusal never blames another program for what we did. Each case runs a throwaway "SELECT 1" before and after the change to stand in for the surrounding actions, because detection probably happens at the start of the next action.

There are edge cases to pin down. The list's own Update must leave ChangeSinceRead at None. If it did not, every edit would make the list distrust itself. A row whose Name was set to NULL must still read as Null after MoveLast. RequireRow with that row as read must not throw, which shows that Null compares as Null rather than as an empty string.

Beyond this file, DbError needs changedHere and the recordset needs RowAsRead and ChangeSinceRead. The Connection needs the stamp check and some bookkeeping of which tables it has written. Route editing probably has to pass ShownRow vectors into insertPointAfter, and its test helpers need shownRoute and shownPoint, so that inserting after a point another program altered is refused and adds nothing.

I also add the chrono include for the floor to whole seconds and the file-time clock.